Parts of the C++ sources no longer match the project's formatter settings. Declarations in the metric entry header, and code in several kernel and entry files, are wrapped at a narrower width than the formatter now uses, and some include blocks are out of order. Running the formatter over the tree therefore rewrites many unrelated lines, so every real change picks up whitespace noise and reviews get harder. The wanted outcome is a tree that the formatter leaves untouched, with no change to any signature or behaviour.

In this header, the declarations in namespace tarnwick cover the byte-path Jaro helpers (jaro_similarities_bytes, jaro_winkler_similarities_bytes), the generic score functions, and the Python entry functions for Levenshtein, Damerau–Levenshtein and Jaro/Jaro–Winkler. Their parameter lists break earlier than the current formatter width needs. For example, levenshtein_top_k puts std::uint64_t k on its own line, and jaro_winkler_top_k splits query, targets and k across two lines. The formatter would join these. The likely cause is that these files were last formatted under a narrower limit, or were edited by hand after the setting changed.

I plan to run the formatter with the project configuration and accept its output rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next run would show churn again. The same run touches other files too. It sorts includes alphabetically, so "frame/prepare.h" ends up before "many_target/kernel_table.h", and "many_target/column_driver.h" before "many_target/levenshtein_multi_target.h". It reflows the ManyTargetKernels table initializer and a few call sites, and it removes a stray blank line. One #error message in another file also gets shorter, to "before including kernel headers". That is a wording change, not a format change, and it affects only a build that forgets to define TARNWICK_ISA.

The main risk is a silent signature change. The order and types of every parameter must stay exactly the same. jaro_winkler_similarities takes prefix_weight, prefix_threshold, prefix_cap in that order, while jaro_winkler_similarity_scores takes prefix_cap first. That asymmetry has to stay, because the definitions and bindings depend on it. The comment that says the array forms run the processor guard before reading targets, and the top-k forms after, stays unchanged. The include reordering also needs a check: if any header relied on an earlier include to supply a declaration, the new order could break the build. So each translation unit has to compile on its own.

No new behaviour needs a test. The checks are that the project builds for each instruction-set namespace, that the existing metric tests still pass unchanged, and that a second formatter run in dry-run mode reports no differences. That last check pins down the real goal: formatting that stays stable.